When a closure run is started from the event loop, everything stays responsive until the run completes. The PLU update that follows is different: it runs to its end in one blocking call, and the program's timers and UI freeze while the register receives the new PLU list. The update should also be driven from the event loop, and the run should report its end only after the update has finished.

At present, once `result.Completed` is set, `Run` calls `s.Ports.UpdatePlu()` synchronously inside a try block that logs any `std::exception`. This happens for the blocking `RunClosure` and also for a run started by `Start`. So a driven run blocks the loop during what can be a long send. The ports already offer start-style callbacks for transfers and waits, so I am adding a callback-style port for the update: it takes a `done` function that may be called before it returns. The coroutine needs an awaiter like `WaitAwait`. The awaiter must handle `done` firing synchronously, in which case it must not suspend. It does this with a `Suspended` flag that is set only after the start call returns. It also captures exceptions thrown by the start call and rethrows them in `await_resume`, so the existing catch still logs them.

The new path is taken only when `s.Async` is set and the port exists. Otherwise the code falls back to `UpdatePlu`, which means `RunClosure` is unchanged. The port comment and the `Start` doc need updating. A test should drive a closure with many goods, check that a program timer ticks during the update, and check that the register's list is saved and the goods tables are removed before the run reports its end.